The cleaning run now walks trees through open folder descriptors, but deleting an item still works only from a full path. That leaves a gap between what the walk has checked and what actually gets deleted. I need a way to delete one named item inside a folder that is already open, with these rules:

- Never follow a link; a link is removed itself.
- Leave in place whatever a stop request or the first error leaves.
- Report whether the item is gone, the deletion was stopped, or it failed, with the failing path.
- Work at any depth without running out of stack.

Today `deleteTree` takes a path, builds a `SafeTree` from it and hands off to `deleteIn`, with an optional atomic stop flag. That fits callers that only know a path. The cleaning run is different. Its own tests now drive it through the shared tree walker, which holds folder descriptors. Its delete operation, previously built by `suppressionSysteme(racine)` from a root path, is going away. The run needs to delete a name relative to the folder it is standing in, so the delete is aimed at exactly the folder the walk examined.

The new entry point takes a folder descriptor, the encoded name, and the display path used in errors. It also takes a stop callback (not the atomic), because the run's stop comes from `arretDemande`. It returns a three-way outcome: Gone, Stopped or Failed. A name that no longer exists is Gone, not an error. A non-folder, including a link to a folder, is simply unlinked through the descriptor.

For a folder, I want to reuse `TreeWalker` rather than write another recursive descent. The existing delete probably recurses, and a deep tree would then cost stack per level. The walker already handles trees deeper than a stack or the descriptor limit. With `childrenFirst` and the folder-left hook, which now gets the parent descriptor and the folder's name, each folder can be removed with `unlinkat(..., AT_REMOVEDIR)` once everything below it is gone. The walker never enters links. The walker's own failure callback and the entry callback both record only the first error, and the walker's stop predicate ends the walk as soon as an error is set or a stop is asked for. So nothing after a failure is touched, and the reported path is the first one that failed.

Edge cases I want covered in the tree test:

- a hidden file;
- a deeper subfolder;
- a link inside the tree pointing at a precious folder outside it, whose contents must survive;
- a broken link;
- a FIFO, which must be unlinked and never opened;
- a plain file and a top-level link to a folder, deleted directly through the descriptor;
- an absent name, which must return Gone.

Afterwards the open folder must be empty and the precious folder must still hold `keep.txt`. Stop is asked before each item. With a counter that turns true after two calls, the call returns Stopped and two of the three files in `n` remain. A stop that is always true returns Stopped before anything is removed, and `n` still exists.

For the first-error case, I make one subfolder refuse deletions with the existing frozen-folder helper. If that is impossible, for example when running as root without the immutable attribute, the test skips. The outcome must be Failed, the error text must contain `top/m/a/x`, and that file must still exist.

The depth test builds 3000 nested `d` folders, with a file `f` beside each, using `mkdirat` and `openat` so that path length never matters. It then runs the delete on a `QThread` with a 256 KiB stack and waits up to 120000 ms. It expects Gone, and expects `top` to list only its own `f`. This file needs `<QThread>` for that. The run's tests switch to a small helper that opens the folder and deletes names through it, matching what the run itself now does.